The starter reads the metadata file that sits beside the data file and uses it for defaults, such as the scales standing in for --k1 and --k2, even when the data file has changed since that metadata was written. It should use the metadata only when the metadata still describes the data. When it does not, it should say so on the error stream and fall back to the normal defaults, so that stale scales never quietly shape a fit.

Right now read_command_line calls common::read_data_metadata(call.data) and trusts whatever it returns. If metadata exists, a fixed-start model no longer needs --k1 and --k2, because their defaults come from that file. Nothing checks that the metadata matches the data. It does record a data_fingerprint, so I can compare it. I'll switch to common::read_describing_metadata, passing "starter" as the program name and "its scales are not the defaults of --k1 and --k2" as the consequence.

That helper makes one pass over the data file to compute its fingerprint. If the fingerprints differ, it prints a note and returns nothing. The starter then behaves as if there were no metadata, so a fixed-start model without --k1 and --k2 is refused as a wrong call. If the data file can't be read to its end, the helper returns the metadata unchanged, and the starter's own read of the data reports the fault. The comparer receives the same treatment.

Tests should cover three cases. First, a metadata file whose fingerprint doesn't match, which should produce the note and the --k1/--k2 refusal. Second, a matching file, which should be accepted silently. Third, an unreadable data file, which should keep the metadata.